Opening the batch-list database gives back a status and fills in a store through a pointer argument. Every caller has to declare an empty store first and then trust that it was filled in. Opening should hand back the store itself: empty when opening fails, with the reason placed in a status the caller passes in. This holds for a missing file, which must never be created, and for a file that is not a database.

Separately, when copying the delivered database into the user's folder fails, the user needs the system's reason in Japanese, naming the path at fault. No half-made user file should remain.

Today `BatchListStore::Open` takes a path and a `std::unique_ptr<BatchListStore>*` and returns a `Status`. Every caller declares an empty pointer, calls `Open` and checks `ok()`. The batch command in the CLI, the batch window test helper, the screenshot tool's list preparation and several fixtures all follow this pattern. Whether the store is set is implied by the status, not stated by the return value. The refusal test reuses one pointer across two failed opens and checks only at the end that it is empty.

I want the store to be the thing `Open` returns, with the `Status*` as the out-parameter. A caller can then test the pointer directly, and the store cannot be non-null alongside a failed status, or null alongside a good one, without that showing at the call site. I prefer this to a combined result type: the project passes `Status` everywhere and has no such wrapper, and a pointer plus a status keeps each call site to two lines. Callers start their status as `Status::Ok()`. In `RunBatchCommand` and the screenshot tool's `PrepareBatchList`, the branch becomes `if (!store)`. The CLI still shows `status.reason()` in its message, so `Open` must fill the reason whenever it returns null.

Every call site has to move together: this fixture, the compaction test that reopens after compacting, the batch window's `StoredPairs`, the database build test, the folder and batch CLI tests, the screenshot tool and the batch command. The refusal test now checks that the store is empty after each failure, the missing one and the foreign text file. It still checks that the missing path is never created.

Seeding the user's copy from the delivered database, which I call `SeedBatchListDb` in the test, needs its failures pinned down. There are two edges. The first is a delivered file that does not exist. The reason must begin with "ファイルまたはフォルダが見つかりません。" and must contain the delivered path. The second is a user path that runs through an ordinary file, here "plain" followed by "/Verko/VerkoBatchList.mdb". The reason must begin with "パスの途中にフォルダではないものがあります。" and must contain the "plain" path, the component that is not a folder. That is probably the not-a-directory error from the system, mapped to Japanese the same way the read-only compaction test already expects "アクセスが拒否されました". In both cases the user file must not exist afterwards, so a failed seed leaves nothing behind for a later open to mistake for a database.

The test runs both cases from a table. It checks that the status is not ok, that the reason starts with the Japanese text (using `rfind` at position 0 so the prefix is exact), that the named path appears somewhere in the reason, and that nothing exists at the user path. I still need to look at how seeding builds its reason, so that the path really is included and the message comes first.